The scan and conversion entry points are split awkwardly. There is one call for upgrading and a separate path for converting back. Names like examineCategory and the folder/directory pair on CategoryStatus do not say what they mean. Callers want one conversion call that follows the scanned direction, with clearer names, so that benchmarks and tests read the way the run works.

This file holds benchmarks: a processor-time run on a real clock and a peak-memory measurement of converting category k. Both scan with examineCategory and pass the result to convertCategory. Elsewhere, a downgrade needs convertCategoryBack, so helpers such as convertScanned in the support code branch on category.direction. I am folding the downgrade into convertCategory, which now probably follows the direction the scan recorded. I am also renaming the scan to scanCategory, and renaming the status fields to directoryPath for the path string and directory for the opened Directory.

Here it is a pure rename at both call sites. The arguments stay the same, and the upgrade direction is still the default, so the measured work should not change. The wider change has to update every caller, including tests that fill in CategoryStatus by hand, and drop the card_downgrade.h includes. The existing downgrade byte tests should confirm that the unified convertCategory writes the same bytes as before.